The shared-penalty (spectral) form of the ridge criteria gives up whenever the triangular factor R is badly conditioned, and the caller then falls back to the slower general search. For leave-one-out this is justified: its rows can only be formed through a solve with R. For GCV it is not. The rotated rows there can be built from the stored singular vectors without any solve with R. So GCV on nearly singular designs should keep the fast spectral path and give the same values, derivatives and fitted weights as the general criterion.

Today make_shared_penalty_objective checks reciprocal_condition(r) against min_reciprocal_condition and returns null when the check fails. It builds [U B₂] in a p x p array and solves with R in place to get N = R⁻¹[U B₂]. The basis rows are then G times N. A solve with R loses roughly cond(R) ε of relative accuracy, so the guard is needed for that route. The problem is that both loocv_objective and gcv_objective share this route. For GCV, W X' R⁻¹C reduces to F [UᵀC; 0], where U is the left singular factor of R. The gcv constructor already computes that factor with gesdd and then discards it. That form needs a p x p product and the existing Fourier column transform, and no solve with R at all.

I will make the construction of the rows pluggable. The factory takes a callable that maps a p x c matrix C with orthonormal columns to the N x c rows Ĝ, or returns false when it cannot. The condition check, the trsm, the all_defined test and the gemm against rows_t move into a free helper, basis_rows_by_solve, which loocv passes in. The gcv_objective keeps U in a new member, left_singular_vectors_, and supplies a lambda that computes UᵀC and passes it to fourier_transform_columns. I considered adding a flag or a virtual method instead. I chose a std::function because it keeps the factory free of either objective's internals, and the callable is only used during construction. The callables must handle an empty C, so zero-column gemm and trsm calls are guarded. The loocv caller holds the problem in a named local, because the lambda captures it by reference.

The two-path tests should change as follows. For nearly_singular designs, only the leave-one-out case still expects a null result. The GCV case should now match the general criterion's value, derivatives and fitted weights.